The simulated HTTP server can send a streamed filler body with the wrong length when a socket write reports progress immediately. Extra bytes or a repeated chunked terminator corrupt the response. Streamed bodies must always match the announced size and end exactly once.

SimHttpServer::pump writes filler pieces while streamLeft is positive and the queued bytes stay under kStreamWindowBytes. It subtracts each piece from streamLeft only after socket->write returns. If that write reports progress straight away, the progress handler probably calls pump again for the same socket before the outer call has updated streamLeft. The inner call then works from a stale count. It sends bytes the outer call is also about to account for. It may also finish the stream and write the chunked terminator, after which the outer call does the same. streamLeft can even go negative.

I'll add a per-connection pumping flag to Connection, set it around the write loop, and have pump return early if it is already set. The outer loop keeps filling while the window allows, so a dropped nested call loses nothing, and later progress calls pump again. I prefer this to switching the progress signal to a queued connection, which would change timing for every connection and not just this guard. Tests should check that both chunked and plain streams deliver exactly the announced number of body bytes and a single terminator.